The cache file for the name-key table builds its opening bytes in two places. One is when the file is written, the other is when it is read back and checked. Both use the same expression, the magic bytes followed by the source description and a newline. If one copy is ever edited without the other, every cached table silently fails to load and gets rebuilt. I want one definition of the header that both sides share. I also want the rank-validation loop tidied so it reads as a pure check. Behaviour should not change.

Right now write() puts together QByteArray(kMagic, sizeof kMagic) + source + '\n' ahead of payload(table). read() builds the same bytes on its own as `head` and rejects any file whose contents don't start with it. The two sides match only because the expression was copied by hand. If the header format ever changes, for example a version byte or a different separator, I'd have to remember both places. A mismatch wouldn't show up as an error: read() would just return nullptr, and the cache would quietly never hit.

I'll add a small free function, header(source), next to madeFrom() and payload(), and call it from both read() and write(). The bytes it produces are exactly the current ones, so existing cache files still validate. The size check in read(), head.size() + kFixed + kDigest, keeps working because it uses the returned length. I could have kept the bytes in a static prefix and appended only the source, but the source changes per call and the newline is part of the framing. A function that takes source and returns the full header fits alongside payload() better.

While I'm in read(), the loop that checks each rank against kTableEnd binds `uint16_t &rank` as a mutable reference, even though it only reads. Changing it to a const value makes clear the validation doesn't touch the table, and nothing else needs to change for that. A test should round-trip: write a table for some source, read it back with the same source and get an equal table, then read with a different source and get nullptr. A file with a rank above kTableEnd should still be rejected.